The bookmarks benchmark times only opening a profile and drawing its pages. It says nothing about moving bookmarks in and out through Favourites shortcuts or a Netscape-style HTML file. Those are the slow paths users notice: one shortcut file per bookmark, plus disk syncs. I want the benchmark to also report how long it takes to import 1,000 shortcuts into one category, and to export 10,000 bookmarks in 100 categories both as shortcuts and as one HTML file. It should fail outright if an import or export drops any bookmark, so a speed-up that loses data cannot pass.

Today the benchmark builds profiles with `makeProfile` and runs `measure` for each shape. It prints the median load, floor and store times, then a final `load_ms … ratio` line. Import and export get no coverage at all. The export side has just become more interesting: `FavoritesExport::write` no longer spreads categories over a thread pool. It works serially, because `InternetShortcut::write` now writes a brand-new shortcut straight to disk and only goes through `QSaveFile` when replacing an existing file. Without a number I cannot tell whether dropping the threads cost anything. I also cannot tell how the HTML writer compares with it.

I will add a separate `measureExchange(runs)` that returns the medians of three timings, and call it with 3 runs after the shape results. Each run gets its own `QTemporaryDir`. That way every shortcut written during export is new, and the run measures the fast path rather than the replacing one. For the import, I first write 1,000 `.url` files with `InternetShortcut::write`, outside the timed block. I give them CJK names so non-ASCII paths are exercised. I then create one category with `createCategory` in a fresh store. The timed part is `FavoritesImport::read` over the file list followed by one `appendBookmarks` call. That is the shape of a real import into a single chosen category.

I considered timing `importCategories` instead, since it now exists. It creates categories by name under `bookmarks/` and appends to each. But the scenario I want is "many shortcuts into one category", and calling `appendBookmarks` directly keeps the number about reading and one store write. Category creation would only muddy it.

For the export I reuse `makeProfile` with 100 categories of 100 bookmarks, in a `big` subfolder of the temp dir. `makeProfile` has so far been handed a folder that already exists. A subfolder will not exist yet, so `makeProfile` has to `mkpath` the folder before building the store. That is harmless for the existing callers. I then read the categories back through `BookmarkStore::categories()` and convert each entry into an `ExchangeCategory`, setting the third bookmark field to 0. Only the `FavoritesExport::write` call into a fresh `exported` folder is timed. The `NetscapeBookmarks::write` call to a single HTML file is timed separately. The conversion is done outside both timings so it does not count against either writer.

Correctness matters more than speed here. After each run I check three things: `appendBookmarks` must report exactly 1000 added, the export counts must show 10000 written, and the HTML writer must return true. If any fails, the function returns nothing. `main` then prints "an import or export did not take every bookmark" to stderr and exits with 1, the same way a failed shape measurement is treated. The three new result lines go before the final `load_ms` line, so anything that parses that last line keeps working.

To confirm it works, the benchmark should run to completion and print all three exchange timings. It should exit non-zero if an export writes fewer than 10,000 shortcuts, for example if a file name collides or a new-file write fails. It should also exit non-zero if the import of CJK-named shortcuts adds fewer than 1,000.